If the window is closed by the desktop right after a game ends with a new high score, the new score is lost. This happens when the close lands after the switch to the name-entry screen and before that screen is first painted. The score should be kept, under the name the entry field would have offered, just as a close during normal name entry keeps it.

FinishNameEntryOnClose returns early unless OnNameEntry() holds. Otherwise it calls TakeName(window), and if that fails it calls LeaveNameEntry(window, {}). The edit field behind records::NameField() is probably created on the entry screen's first paint. So a close that arrives in the short gap before that paint finds no field. TakeName then probably fails, and the empty name drops the score. Simply skipping the early return would not help, because there is still no text to read.

So I check records::NameField() first. If no field exists, I build the name the field would have proposed, records::LastInsertedName for render::HiScoreTab, copy it into a std::u16string (which needs the string header), and pass it to LeaveNameEntry. The path where a field exists stays as it is. The test should reach the NewHiScore screen without painting, send a desktop close, pump, and then confirm three things: a quit is posted, the table entry holds the score, and its name equals LastInsertedName taken beforehand.